The company management form handles its Query toolbar button separately from the other three. It also sets object names on whatever the toolbar helper returns without checking for null. Creating the form should never fail on a missing button. All four buttons should be named the same way, and state nobody uses should be dropped.

Right now the constructor stores the result of AddToolAction(ui_->actQuery) in tbtQuery_ and sets its object name in a separate statement. It then loops over a table of the Add, Del and InfoEdit actions and calls setObjectName straight on each AddToolAction result. If AddToolAction can return nullptr, which I suspect but still need to confirm in the base form, any of those calls dereferences a null pointer. I will fold actQuery into the same table as "tbtQuery" and guard the setObjectName call with a null check. That removes the special case, so the tbtQuery_ member has no purpose. I will drop it and the QToolButton forward declaration from the header.

The cpp still names QToolButton in the null guard, so I need to confirm it is visible there. While in the header, I will also remove the Companies() accessor. That needs a project-wide search for callers first. The header comment on FormCreate still refers to tbtQuery, so anything that finds the button by object name must keep working. A test should create the form and check that all four tool buttons exist with their object names, Query included.